The pacer mixes breathing logic with side effects. On each beat the training session plays its sound cue itself and sets a screen flag (phaseChanged, along with phaseGlow) that the renderer later clears. Because of this the pacer depends on the GUI and the sound module. Tests have to install a global cue observer to find out what a beat did.

The wanted outcome is a pacer that takes a beat and reports what happened: whether it stepped, the interval, whether the beat was a gap, whether a phase or cycle started, which cue to play, and whether the session ended. The caller then passes that result on to the sound, the screen and the record. This makes the pacer testable without hooks.

Right now TrainingSession::onBeat returns void. When a phase advances it calls playCue(cue) directly and sets phaseChanged = true on the session. The training screen later reads that flag and clears it. The session also holds phaseGlow, which is purely a rendering matter. The implementation file includes gui, presets, session_record and sound_cues even though the stepping itself only needs the ticks and the sensor beat. The pacer tests work around this by registering setCueObserver in SetUp and clearing it in TearDown, and they check gui.session.phaseChanged to see whether a phase began.

My plan is to make onBeat return a small value that describes the step. The fields are: stepped (false when halted), intervalMs (the sensor's value, or the tick difference), gap (taken from !beat.counts), phaseStarted, cycleStarted, cue as a const char* that is null when there is none, and sessionOver. All three onBeat overloads return it, and the halted path returns the default-constructed value. The interval arithmetic does not change; it writes into step.intervalMs instead of a local variable. The cue is stored in the step and no longer played. I can't invert it with a callback parameter without bringing the dependency back in another form, and a returned struct is the simplest contract. BreathFormula moves out of this header into presets.hpp, which the header then includes, and the .cpp includes shrink down to ticks and the sensor state.

The screen-side state has to move out of the session. The phaseStarted flag and phaseGlow go into the GUI's trainingScreen state, next to barFill, pacerRadius, breathRadius and the ornament phase. That state used to be reached through a free trainingScreenState() accessor and gui.backgroundPhase. Someone has to take each step and dispatch it: play the cue, set trainingScreen.phaseStarted, and record the interval. That belongs in the app layer, probably in the frame advance and a session-flow helper that starts a session. Starting a session also has to mark the screen's phaseStarted, because restart() no longer touches any screen flag. This is why the tests call startSession() and not gui.session.restart(). Every other caller of onBeat, such as the sensor path, needs checking so it forwards the step and doesn't simply drop it.

There are a few edge cases. A halted beat must still change nothing and return stepped false. Skipped zero-length pauses must report the cue of the phase that actually starts. The last cycle's beat has to set phaseStarted, cycleStarted and sessionOver together. The first beat after a restart is still the wait before the session and is excluded from the cycle mean. Tick wraparound is handled by the unsigned difference exactly as it is now.

In the pacer test fixture, beatAfter now returns the step and records step.cue together with the beat number. That keeps the existing cue-sequence expectations intact without the observer. I'll add one assertion on the closing beat of the ten-cycle start-up run: a beat 1000 ms later has to report phaseStarted, cycleStarted and sessionOver, with intervalMs equal to 1000. The goal-change test now checks that trainingScreen.phaseStarted stays false after applyGoal. The training screen tests drive one frame through the frame advance and then draw only when the menu is not shown, so the new dispatch path gets covered.

The doc comment on restart() changes to say it starts over from the first beat with the current formula and session length. Leaving the menu becomes the caller's job. That matches the tests, which still expect inMenu to be 0 after startSession().